Event handlers are checked unevenly. For a label's or a button's onClick, a handler that fits none of the accepted signatures is caught when it is passed to the constructor, but probably not when it is assigned afterwards. Which form a handler takes is still worked out when the event fires, not when the handler is set. Every event of these components should state once which argument lists it calls a handler with. A handler that fits none should fail as soon as it is given, in the constructor or by assignment, and firing should just call it.

Today each event site spells out its own contract. label_handle_click calls fire_event with LV_NAME("onClick"), WhenDisabled::Heard, the argument tuple and the forms {kArg0, kNoArgs}. memo_handle_change does the same with Dropped. edit_change skips fire_event and calls call_handler on self.attr("onChange") with {kArg0}. label_init only calls require_handler on the constructor argument. TEdit and TMemo register their event by bare name with .handler("onChange"). TLabel registers no handler at all, so a later assignment to onClick probably is not checked. The accepted forms sit inline at every call, and the shared handler_counts cache, keyed by function code, suggests the form is worked out at call time.

The cause is that an event has no single description. Its name, its parameter names and the forms it allows are split between the registration and the firing code, so they can drift apart. The check on assignment cannot know what the firing code will require. I want one Event value per event, holding the name, the parameter names (such as "Sender") and the ordered forms. The builder's .handler, decide_handler_form in the constructor and fire_event all take that value. The form is then decided when the handler is assigned, and firing only calls it.

I could instead keep the bare-name registration and pass the forms to .handler as well. But that still leaves the forms written twice, once at registration and once at the fire site. A named constant per event keeps them in one place, and the parameter names let an error message show what the handler should look like. In label_init I still discard the decided form, because the stored attribute goes through the same check when it is assigned. The constructor call exists so the error names "__init__() argument 'onClick'".

Edge cases. The form order matters: kArg0 before kNoArgs means a handler that can take Sender gets it. TEdit accepts only handler(Sender), with no fallback, and that must stay so. edit_change already tests enablement above, so it passes WhenDisabled::Heard to avoid a second test that would change behaviour. The memo keeps Dropped and the label keeps Heard. Alongside this, the button, radio button, check box and image use Event constants of their own. The check box's two events take no arguments, and the image's click takes up to Sender and Args. call_handler takes the owner and the Event. The handler_counts entry and the old type_attribute shape in the shared header change too.

Tests should pin down several cases. Assigning a handler with too many required parameters to TLabel.onClick after construction fails, and so does passing one to the constructor. TEdit.onChange rejects a handler taking no arguments. TMemo and TLabel call a handler that takes no arguments, and pass Sender to a handler that takes one. A disabled label still fires, and a disabled memo drops the event.